The book-cover picture's drawing code has become hard to read. Several statements run far past the project's line length. The same arithmetic, such as the stitch column's x position and the label's inset margins, is written out more than once inside a single call. The stitched spine line also builds its dashed pen in a roundabout way. I'd like this file tidied to match the cleanup going on across the other picture files, without changing how the pictures look. Every picture should render exactly as it does today.

In `drawCover`, the spine clip rectangle is one very long call. The stitches are drawn by first setting a `QPen` with `Qt::CustomDashLine`, reading that pen back from the painter, giving it a dash pattern of 2.5 and 2, and setting it again. The vertical stitch line then repeats `spineRight + line * 1.8` for both of its endpoints. In `drawLabel`, the `fillAndOutline` call wraps at an awkward place. The plot rectangle inlines `label.width() * 0.12` and `label.height() * 0.22` twice each. None of this is wrong, but it is noisy, and it overruns the width the rest of the drawing code keeps to.

For the pen, I'll construct `stitches` directly with its colour and width and then call `setDashPattern`. That call already switches the pen to a custom dash style, so the explicit `Qt::CustomDashLine` and the set, get and set round trip on the painter add nothing. The dash values are measured in pen widths, and the width stays `line * 0.9`, so the stitches keep their spacing. For the repeated expressions, I'll name them as locals: `stitchX`, `marginX` and `marginY`. I'm not pulling them into helpers, because each is only used in one function. The long calls just get rewrapped, breaking before the gradient argument in the way the matching `fillAndOutline` calls in the other picture files are being rewrapped.

I'll also include `<algorithm>` directly, as the shared kit's source file now does, so this file doesn't lean on a transitive include if it uses standard algorithms. Whether anything here currently depends on that still needs a look. Nothing else has to move for this file. The shared `pictureFont` and the split of the lights into per-band draw functions belong to other files in the same pass.

The main risk is an accidental change in output. The clip rectangle, the stitch endpoints and the plot insets must come out numerically identical. A test should render the cover and label pictures at a couple of sizes and compare them pixel for pixel against the current output. It should pay particular attention to the dashed stitch line, since that is the one place where the way state is set up actually changes.